The update dialog has three problems. First, the button always says it will update the firmware, even when "Configuration" is picked as the update option and no firmware is sent. That misleads whoever is about to press it. Second, on a fresh install the address list shows the built-in default address as "(last used)", though no address has ever been used. Third, when the converter's broker settings are missing from the configuration, nobody is told before the device is tested and the updater starts.

The wanted outcome is a caption that matches what is actually sent, an honest label on the default address, and an early broker warning.

Right now applyTexts sets the update button's caption to TextExecuteUpdateFirmware and never changes it. It also sizes the button as qMax(150, sizeHint().width() + 16), so the width follows that single caption. The updateOptions_ combo box has no influence on the caption. When someone picks the configuration-only option, the button still promises a firmware update.

I want one place that chooses the caption: applyUpdateCaption. It compares updateOptions_->currentIndex() with UpdateOption::Configuration and sets either TextExecuteUpdateConfiguration or TextExecuteUpdateFirmware. applyTexts will call it where it now sets the text directly. A connection to currentIndexChanged in buildOptionsPanel will call it whenever the option changes. That signal can fire while the panels are still being built, possibly before the button exists, so the lambda checks updateButton_ first.

Sizing the button needs care. If the width were computed from the current caption only, switching options would leave one caption cut off or the button too wide. Resizing on every change would also move the cancel and report buttons, which are placed from updateLeft. So I measure both captions with the button's QFontMetrics and take the wider one. The width becomes sizeHint minus the advance of the current text, plus that widest advance, plus 16. The 150 floor stays. This keeps the style's padding from sizeHint but bases the text part on the longer caption, so the layout stays put whichever option is chosen.

For the address list, fillAddressChoices labels the stored last address with TextLastAddress whenever it parses and differs from the configured one. On a fresh install the settings still hold the default value. I detect that by comparing with a default-constructed AppSettings().lastIpAddress: if they are equal, the address is offered bare, without the "(last used)" suffix. A side effect is that a user who really did use the default address also gets no suffix. That is acceptable, because the address is still offered and only the label changes. The existing test that set lastIpAddress to 192.168.2.205 needs a different address, such as 192.168.2.17, so it still expects "(last used)". A new test should reset settings to AppSettings() and check for a single entry reading exactly "192.168.2.205", with the edits filled from it.

For the broker warning, UpdateOperation probably emits imagesWritten with the CompileOutcome once the images are written. That happens before the testing and updater signals, which makes it the natural moment to warn. I connect it in updateClicked next to the other signals. The new slot showCompileWarnings passes compiled.brokerFieldsMissing, state_.texts and false to brokerWarningFor from configuration/broker_readiness.h, which is the shared wording. If the result is non-empty, it is shown through dialogs_.showWarning. I still need to check that imagesWritten carries a CompileOutcome and what the false argument selects. Existing dialog tests would now hit this warning, so their ParGen.xml should include the MQTT server URL, client ID and keep-alive fields to keep dialogs_ quiet.

Tests should pin down the following: choosing "Configuration" with the keyboard switches the caption and choosing back restores it, the button width does not change between the two, the default address appears bare, and a configuration without broker fields produces one warning before any echo target is tested.